The video surface pool and the audio sample pool are two separate classes. Each repeats the same constructor, destructor, item creation, reset, blocking or non-blocking get with a timeout, format accessor and stored format. Only the buffer type and the format type differ. Because the two copies are kept apart, the get contract (flushed buffer, one read, one write, one reference, and the meaning of each result) can quietly drift between video and audio. I want that shared behaviour defined once. Both pools should keep their current public interface and their current init rules.

Today CVideoSurfaceManager and CAudioSamplesManager each derive directly from CXBasePool and each declare their own constructor, destructor, CreateItem override, Reset, GetItem and GetFormat, plus a private format member. The GetItem contract is written down only in the comment on the surface pool, and the audio pool refers back to it as "the same contract". Nothing in the types ties the two together beyond that sentence. The only real difference between them is CVideoSurface versus CAudioSamples and SSurfaceFormat versus SSamplesFormat, along with the format checks each Init applies.

I'll factor the shared part into a class template over the item and format types, CMediaBufferPool, derived from CXBasePool. The GetItem contract comment moves onto it. The two managers then derive from its two instantiations and keep only their own Init. I considered an untyped intermediate base holding the format as a blob, or making Init itself generic. Either one would erase the typed GetItem signature that callers rely on, and would blur the format checks, which really do differ. The refusal rules stay per pool: zero-byte pictures for video; no channels, width or frames for audio. Only what happens after a format passes goes into a protected InitBuffers, which takes a checked format, creates iCount buffers and lets the pool grow to the larger of iCount and iMaximum. It returns 0, or -1 when none could be allocated.

Because the template's member bodies belong in the source file, I'll declare explicit extern instantiations for the two pairs in the header. The source file must then provide the matching explicit instantiation definitions, or the link will fail. The managers' old out-of-line definitions of the constructor, destructor, CreateItem, Reset and GetItem have to go, and their Init bodies must be rewritten to call InitBuffers. CreateItem has to build the right concrete item from TItem and size it from the stored format. That probably means each item type needs a common way to be constructed from its format, which I still need to check. GetItem must keep its default timeout of -1. Callers that override or call through a manager pointer should behave as before. Subclasses overriding GetItem still match, since the signature per instantiation is unchanged.

Edge cases to keep: Init on a refused format must still leave an empty pool and return QB_E_INVALIDARG before InitBuffers runs. Reset must also clear the stored format consistently for both. In the blocking GetItem, an empty pool must give -1 rather than waiting forever.

Tests should check both pools with the same cases. A non-blocking get on an exhausted pool returns QB_E_POOL_EXHAUSTED. A blocking get on an empty pool returns -1. A blocking get with a timeout returns QB_WAIT_TIMEOUT. An item that is handed out is flushed and carries one read, one write and one reference. Growth stops at max(iCount, iMaximum). The per-format refusals still hold.